The chat service has no bots and no webhooks. Server owners cannot connect an automated account that hears what is posted in their channels and answers. They also cannot let an outside system post into a channel. Both areas should be bound with the rest of the chat service at startup. Bots need to see what members, other bots and webhooks post in a server's channels. Their event signing secrets must not be stored in the clear.

Today bind_chat_areas unpacks the deps and binds presence, messages, call logs, groups, media, friends, profiles, servers, typing and e2ee. Nothing records what gets posted for anyone outside the message path itself. Bots need that stream, so I'm creating one shared ChannelFeed per bind. I pass it to bind_messages for member posts and to bind_webhooks for webhook posts. bind_bots consumes it. A separate subscription per area would let bots miss webhook or other bots' posts. A single shared_ptr keeps one source. The webhook and bot bindings take the router as well, since both probably expose REST routes. Bots also take outbound, since they probably deliver signed events over HTTP.

The deps struct gains bot_secrets_key, a SecretKey that seals bots' secrets at rest. The services code derives it like the other keys, with its own purpose string. The structured binding must list the new member in order. The chat namespace authenticator probably needs wrapping so bot gateway connections can sign in. The existing test that each area binds its events once should still pass with the new areas. It needs a SecretKey in the deps, built from a zero key array.